The latency benchmark for the quick search reports only wall-clock times per keystroke. On a machine that is busy with other work, those numbers mix the search's own cost with time spent waiting for the processor, so a slow result cannot be pinned on the search or on the machine. I want the benchmark to also report how much processor time the search itself uses per keystroke, as a median and a maximum over all rounds. That way the search's optimisations can be judged fairly even on a shared machine.

Right now `latency` times each `search.find(typed, kExtracts)` call with a `QElapsedTimer`-style `timer` and collects the milliseconds per phrase and prefix length. It then prints the median and maximum over all keystrokes, and separately for the first keystroke of the first phrase. That is wall-clock time. Preemption, other processes and I/O waits all land in it. The search work elsewhere is being tightened: prepared statements are reused, recently shown page texts are cached, and Latin folding goes through a table. To see whether those changes pay off, I need a figure that ignores scheduling noise.

I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` just before and just after each `find`, in a small `threadCpuMs` helper that returns milliseconds as a double. This needs `<ctime>`. I use thread CPU time rather than `getrusage`, which the file already reaches through `<sys/resource.h>`, because `getrusage` gives process-wide figures at coarser granularity. Per-thread time also covers only the calling thread, and `find` probably runs entirely on it. If the search ever moves work onto other threads, this figure would undercount, and that is worth keeping in mind.

Each keystroke's CPU delta goes into one flat `cpu` vector shared by all rounds and phrases. Its median and maximum are printed on a new line after the existing wall-clock line, using the existing `median` helper. The vector is filled whenever `times` is, so it is never empty when the line prints. The CPU read brackets the timer restart and read tightly, so the two figures cover the same call. The benchmark has no test of its own. A sanity check is that the CPU median should not exceed the wall median by more than clock granularity.